Every reader charges the per-read copy budget the same way, whether it is building tag text or copying other data, so the budget cannot tell the two apart. Text spent on tag names, descriptions and printed values should be accounted as text, consistently across every reader.

Today each reader calls read_budget::charge before it keeps a tag or a string. In this DICOM reader the charge is sizeof(Tag) plus the raw text, the printed form and three times the entry name, and a failed charge breaks the loop. The DICOM, RW2, IIQ, Nikon, Canon, PFA and dictionary readers, among others, all charge their text the same way, so the budget sees one undifferentiated stream. I want a text-specific entry point next to charge rather than a change to charge itself. Other callers probably use charge for buffers and non-text copies, and those should keep their present accounting.

The cost formulas and each caller's reaction to a refused charge stay as they are: break, return, continue, or set a stop flag. Only the entry point changes. The Walker caller also mixes in read_budget::tag_cost, and the new entry point has to take that value too. I should sweep every caller that charges for strings so none is missed, and check which remaining charge calls are truly non-text. A test should check that a text-heavy file still stops at the same tag, and that text charges and other copies are recorded as separate kinds.